The JIP-test part of the OJIP decoder is a single run of terse assignments such as FoFm, Vj, Mo, AbsRc, RcCso and the performance-index terms. Nothing says which physical quantities they stand for or why the computation stops early at certain points. Anyone checking the numbers against Strasser's OJIP analysis has to rebuild the meaning by hand. The wanted outcome is that the code explains itself: each group of parameters is labelled by what it measures, and the rule for quotients that cannot be computed is stated, with no change in behaviour.

DecodeOjip first decodes the points. When there are points and jip_test is set, it derives the JIP parameters in stages. First come Fo/Fm, Vj, Mo and the quantum yields, with PhiDo as 1 − PhiPo. If Vj is 0 it stops. Otherwise it computes the per-reaction-centre fluxes AbsRc, TroRc, EtoRc and DioRc. If Mo is 0 it stops. Otherwise it computes RcCso and RcCsm. It returns if PhiPo or PsiO is exactly 1, and then builds the performance-index factor x. Every division goes through Div, and products go through Finite, so a quotient that cannot be computed comes out as 0.

The arithmetic is fine; what is missing is meaning. I will put a short comment at the head of each stage. The first names the fast-rise quantities and notes that impossible quotients are 0 (rule D2). The second names the specific energy fluxes. The third names the density of active reaction centres at Fo and at Fm. The fourth names the performance indices and their logarithms, the driving forces. Comments at stage boundaries, rather than on every line, also make each early-return guard read as the gate before the next stage.

The header comment for CacuFNinListBox also gets a lead-in that says it computes the parameters of the listed records. Its existing text stays.

Behaviour must not change, so no new test is needed. The existing tests for zero Vj, zero Mo and PhiPo or PsiO equal to 1 should still pass unchanged.